Page controls on the GTK side ignore the Font that is set on them. The tab captions always come out in the theme's default font, even when a form gives the page control a specific face, size or colour. A caption that changes at run time also loses any styling it had. On top of that, a page control with more tabs than fit across its width cannot show all of its pages. The tab captions should follow the control's font at all times, and every tab should stay reachable, with the current one in view.

Right now PageControlPeer overrides FontWidget to return nullptr, so ControlPeer::ApplyFont does nothing for a notebook and the tab labels keep GTK's default style. The font cannot simply be set on the notebook widget, because each tab label is a separate GtkLabel. The shared helper now walks containers with gtk_container_forall, but it is still doubtful that this reaches the tab labels, which are probably internal children rather than page content. Walking the notebook would also restyle every page's child controls, and those have fonts of their own. So I override ApplyFont to go over the pages by index and call ModifyFont on each gtk_notebook_get_tab_label, passing the page control's Font(). The font then lands on the captions only.

Some labels appear after ApplyFont has run. AddChild creates a fresh gtk_label for each sheet it inserts, so I style that label straight away. When a sheet's caption changes, gtk_notebook_set_tab_label_text replaces the label with a new one that has no styling. That code runs in the sheet's peer, so it has to ask its parent peer to Update(chFont), which in turn calls ApplyFont. The same "GTK made a new label" problem shows up for frame titles and button captions, and those peers reapply the font after a text change in the same way. The check on gtk_widget_get_parent already handles a sheet that is not yet parented.

For too many tabs, I turn on gtk_notebook_set_scrollable when the notebook is built. GTK then puts arrows at the ends of the tab strip and keeps the current tab visible, so nothing else needs to change.

Tests should check four things: that the tab labels carry the page control's font after construction, that a sheet added later gets it, that a renamed sheet keeps it, and that the notebook reports itself as scrollable.